The pseudo-terminal code is slightly misleading to read. The prompt settle delay sits under the comment about how often a watch is called, so it looks like a watch setting. The terminal wrapper also hands out its raw master descriptor, which nothing seems to need. Both should be tidied without changing behaviour.

Right now kPromptSettle, at 40 milliseconds, is declared just after kWatchInterval. That puts it under the comment "How often a run with a watch calls it", so a reader could take it for a watch timing. It belongs with prompt detection. The comment above kTerminalCheckMilliseconds explains how a password prompt is recognised and the spare prompt a run allows, so I am moving the constant there. Its value stays the same, so the prompt timing does not change. The wrapper class also has a public master() accessor returning m_master.get(), a raw descriptor that bypasses the FileDescriptor ownership.

I am removing the accessor instead of keeping it for possible later use. An exposed raw descriptor invites callers to read, write or close it behind the class's back, and slavePath() and waitsForPassword() seem to cover what outside code needs. Before deleting it I still have to search the project for callers, including tests, because any remaining use would break the build. No new test is needed since behaviour does not change. The existing prompt and watch tests should still pass unchanged.